The message router builds a full text description of every message it dispatches, even when no log is attached, so unlogged runs pay formatting work on every message. That work should only happen when logging is on, and the logged text should stay unchanged.

In Dispatch, right after the recorder stores the message, the router always calls Log with a string built from Describe(header) and the message size. Whatever Log does when m_log is empty, the arguments are evaluated first. So every message pays for Describe plus a Format call, even when nothing will read the result. The cheapest fix is to test m_log at the call site and skip building the string. A check inside Log would run too late, after the string is already made. Making Log take a lazy callable is possible, but heavier than one guard here.

The order stays the same: the message is still recorded before any answer goes out, and error messages are still never answered. The guarded line only changes whether the text is built. With no log attached, Describe no longer runs on this path. I should probably also check other Log call sites in the router for the same eager formatting. A test should cover both cases. With no log attached, dispatch should still record the message and send the usual reply. With a log attached, the same "description (N bytes)" line should appear for each message.